The QK6160 panel takes instrument status reports without checking them against the limits it applies to typed values. A NaN frequency is taken again every third pass, and an out-of-range time constant, harmonic or voltage can end up remembered and shown. After a value is sent, a refresh can show nonsense such as "inf ks". A list choice the instrument refused stays on screen. The output mode never shows when it is taken. SIGIN2's range ignores the reports. The PLL lock lamp and the converter bar show a state that no report carries. The panel should show only what the instrument actually reports.

Today a status field is taken once the same report comes in on three passes. Taking it means the value is remembered, and the widget is updated through the component display slot. The code only asks whether the report differs from the remembered value. It does not ask whether the value is sane. NaN never equals itself, so a NaN frequency is taken, shown, and taken again three passes later, every time. A report of 1e300, a negative amplitude or a harmonic of 0 passes just as easily. The hostile-reports test even records that a NaN sine amplitude is taken twice. There is a second problem. A sent value resets its remembered value to a mark that no report keeps, such as infinity for the time constant. show_channel_output and the demodulator refresh then write that mark straight into the edits.

I could special-case NaN in the comparison, but that would not refuse 1e300 or -5 Hz. The command side already knows each typed setting through value_command. So I give every value_rule a limits member and use it on both sides. Times, frequencies and voltages stay below 1000 of their field's largest unit. Phase, output offset and expand must fit single precision. The harmonic becomes a whole 16-bit number from 1 to 65535. A report those limits refuse is not taken or remembered, and its agreement count starts again. show_component looks up the setting for the code with value_setting_of and skips any value the limits refuse. Because the infinity mark falls outside the limits too, a refresh leaves the field's text alone. For that, show_channel_output has to send aux, offset and expand through show_component instead of calling the display helpers directly.

Lists have a different problem. When the user picks an item the instrument refuses, the reports keep agreeing with the remembered item, so nothing is taken and the list keeps the refused choice. I want a shown list entry, or its tab or sub-widget twin, that strays from the remembered item to count as a disagreement. Then the third agreeing report sets both twins back. Once both show the remembered item, the counting has to stop. Otherwise every pass would emit an update, and only the gain overload lamp should remain. The input mode list has no twin. The output mode needs a display row so it shows in its lists when taken. The sweeper push case changes for the same reason: while the instrument keeps reporting an external reference, the third report restores the external layout. SIGIN2's range should now follow the same rule as SIGIN1 instead of staying as chosen.

There are two ordering edge cases. First, a pass may bring a new reference input for the shown demodulator together with that reference's slope and its sine output's amplitude and impedance. selected_sine_output has to move to the new output before those settings show, so they appear once the pass is done. Second, for the PLL lock and the converter range, no frame byte is known to carry them. The lamp should read "--" and the bar should stay hidden at the start, after passes and after a refresh. The frequency state reads "--" until the first pass.

Tests should pin down each of these. One row per limit kind should show that nothing is shown, the remembered values and panel state are unchanged, and nine passes take nothing. Each list with its twin should be set back on the third report and then go quiet. Reset marks should never be shown on refresh. The output mode should show in both lists. The new-reference pass, the PLL and range state, the SIGIN2 row and the hostile-report expectations need updating. The commands tests also probably need a row for sending the largest harmonic as a whole number.

I still need to check that form_checks provides panel_state and set_combobox_index_silently for the tests.